The protocol printing program is looked up and started from one directory, the one passed to SpustTiskProtokolu, and it also runs with that directory as its working directory. Outside the portable layout, the directory holding the exchange file and downloaded files is not the program directory. Today that means the printer may be launched from the data directory, where downloaded content lives. The printing program should always come from beside the running program. It should still run in the data directory, where it finds the exchange file. In the portable layout the two directories are the same, and that case must keep working.

At present SpustTiskProtokolu takes a single adresarAplikace. It joins ProgramTiskuProtokolu onto it, checks that the result is executable, and starts it detached with no arguments, using that same directory as the working directory. The caller probably passes the data directory, because that is where the exchange file is, so the executable is searched for there too. In the portable layout nothing goes wrong, since data and program share one folder. In the installed layout the data directory holds downloaded files, so a file placed there with the right name would be run. The cause is that one parameter decides two separate things.

I am splitting it into adresarDat, which only sets the working directory, and adresarProgramu, which only locates the executable. When adresarProgramu is empty, I use QCoreApplication::applicationDirPath() plus a trailing slash, because that path comes back without one and both parameters are documented as ending with "/". Using the default argument lets production callers name only the data directory, and the code itself then guarantees the program never comes from there. Making every caller compute the program directory would leave room for passing the data directory again. The explicit program directory exists mainly so a test can point at a temporary folder. The header comment needs rewriting to state which directory is used for what. It should mention that the printing program finds the data directory by the same rule (DatovyAdresar). I still need to check the callers, which probably pass one path today and may need adjusting so that the path they pass is the data directory.

Edge cases follow from this. If an executable with the right name lies in the data directory but none lies in the program directory, the call must return false. With the default program directory, beside the test binary, there is no printer, so false again. Path handling with spaces must keep working, and it does because QProcess starts the program without a shell.

The test should use two temporary directories: a program directory whose name contains a space, and a separate data directory. First, with nothing installed, the call returns false. Next I put an executable script only into the data directory and check that both the two-argument call and the single-argument call still return false. Then I install the script in the program directory and assert that the call succeeds. The script writes its working directory and argument count to a file, then renames it, so the test polls for the file in the data directory. The recorded directory must canonically equal the data directory, and the argument count must be "0".